Editing the expiry date or message in the expiry settings palette does not mark the menu as unsaved, so closing the editor can lose those edits without asking. Real edits should count as unsaved work. Merely refreshing the fields with unchanged values should not.

Today ExpiryChange copies the year, month and day edits and the message memo into doc through the keep lambda. It then calls m_document.announce(DocumentPart::Expiry). That call only tells the views. It never sets Modified, so a closing editor does not ask about an expiry the person just typed. The document now has edited(part), which sets Modified and announces in one step, and the menu settings palette is moving to it too. The natural fix is to call edited here instead of announce.

This handler probably also fires when the fields change without the person editing, and keep may store a normalized form. Calling edited blindly could then mark an untouched menu as modified. So I snapshot the TMenuDoc before the four keep calls and compare ExpiryYear, ExpiryMonth, ExpiryDay and ExpiryMessage afterwards. If all four match, I return before announcing anything. Copying the whole doc is a little heavy, but it keeps the check simple. A test should pin down two things: typing a new day sets Modified, and re-entering the same values leaves it clear.